When the installer walks to a file's folder it can make missing folders on the way, but afterwards nothing tells which of them this walk made. A failed install therefore cannot take back just the folders it created and leave alone the ones that were already there. Creating a file likewise does not report whether it first had to delete a file already in place. And when a removal leaves things behind, only the first few names reach the report, so the rest are lost. The installer should be able to undo exactly what it made, and the log should name every leftover.

Today `WalkToFolderOf` holds the game folder and then each part of the name's folder, keeping the levels it shares with the previous walk. With create, it calls `HoldPart` for each new level. `HoldPart` makes missing parts, but on `FILE_CREATED` it returns without touching `*found`. So the walk cannot tell a folder it made from one that already existed. `DeleteEmptiedFolders` takes `keep` as an exclusive bound and climbs while `held.depth > keep`. That suits the walk's own cleanup of folders it leaves, but not a rollback that has to stop at a given level.

I'll have `HoldPart` report `Missing` when it creates a folder. `WalkToFolderOf` will reset a new `made` field at the start of each walk and record the first level at which the part came back `Missing`. Recording the first level is enough. A folder just made is empty, so every level below it in the same walk was made too. Levels kept from the previous walk are never counted, because the walk does not visit them again. A value of 0 means the walk made nothing.

To pair with that, `DeleteEmptiedFolders` will take an inclusive `lowest` level instead of `keep`. A rollback can then pass `made` directly, with no off-by-one. The guard `held.depth > 0` still protects the game folder whatever bound is passed. The walk's own call becomes `keep + 1` and the default becomes 1, so existing behaviour stays exactly the same. One thing to watch: `made` of 0 used as `lowest` would clear every empty held level. A rollback caller must check for 0 before calling, and I still need to look at how the callers will use it. The climb still ends at the first folder that does not delete, so anything the user has put in a made folder stops it.

`CreateFileIn` gains an optional `bool* replacedFile`. It is set only on success, to whether an existing file was deleted first. A caller undoing a failed copy can then tell a new file from a replacement. The header needs the new parameter, and every existing caller needs a look, probably passing null. Separately, `NoteLeftOver` will write each name to the run log before the null-report check. That way every leftover is recorded, and the report still keeps its first `kReportedNames`.

Tests should pin down the following:
- `made` is 0 when every folder already exists.
- `made` equals the first new level when creating nested folders.
- `made` is reset when a following walk reuses a prefix.
- Deleting from `made` removes only the created folders and never the game folder.
- `replacedFile` is true only when a file was there.
- Leftovers beyond the report's limit still appear in the log.